Printing the graph has two problems. First, when a print fails, for example because the chosen PDF file cannot be written, nothing tells the user. They wait for a page or a file that never arrives. Second, choosing "Imprimer dans un fichier (PDF)" and a file in the calculator's "Configurer l'imprimante" dialog has no effect on later jobs. This matters most on a machine with no printer, where a PDF file is the only option. The wanted outcome: a failed graph print shows an exclamation message with the error number and description, and a PDF file chosen in the printer set-up receives the following prints.

Today `GraphWindow::cmdPrintGraph_Click` calls `Graph->PrintGraph()` and catches everything without a word. The existing test even pins this down as `failedPrintIsSilent`. On the printer side, `KeepSetupForLaterJobs` stores only the printer name and page layout. A new `Printer` reapplies the name only when the output format is native. The output format and file name chosen in the dialog are dropped, so later jobs fall back to the machine's own set-up. When the only choice was a PDF file, the user's choice is lost entirely.

For the message, I catch `vb::Error` rather than `...` so that I have a number and a description to show. I build a three-line `MsgBox` with `\r` separators and `MsgBox::Exclamation`: "Impossible d'imprimer le graphe.", "Erreur n°. " followed by the number, and "Description : " followed by the description. Other exception types would then escape this handler, so it still needs a look whether `PrintGraph` throws anything else. For the kept set-up, I store the output format and output file name alongside the name and layout. In the constructor, a kept PDF format sets PDF output and, if a file name was kept, that file. Otherwise the old printer-name branch applies. The layout is applied in both cases. I don't reapply the printer name for PDF, because a file is the destination. The header comment on `KeepSetupForLaterJobs` has to say this too.

Edge cases: a kept PDF format with an empty file name keeps PDF output but leaves the file name unset. A later native choice in the dialog must replace a PDF choice, which works because every keep overwrites all the fields. The kept state outlives a test, so the new graph test calls `platform::ForgetKeptPrinterSetup()` before and after.

Tests: rename the failure test to `failedPrintIsTold`. It expects one exclamation box whose three lines are the heading, "Erreur n°. 482" and a description mentioning "/nonexistent-folder/graphe.pdf", and it checks that the window stays loaded. A second graph test configures a PDF file through `mnuConfigurePrinter`, plots x^2 and prints. It checks that no box appears and that the file has one page containing "x^2". The calculator printing tests, driven by data rows, cover the data-table graph, the last curve, text and the histogram. Each checks that the set-up alone writes no file, that the first print lands in the chosen file, and that a second print after deleting it lands there again.